The full-disk test for write_block_records depends on /dev/full and skips itself on any machine that lacks it, so the write-failure path goes unchecked there. It should run on every Linux machine, for any user, without a special device.

Today ReportsAFullDisk opens /dev/full with fopen and calls GTEST_SKIP when that returns null. It turns off buffering so the failure shows at the write itself, then expects write_block_records to return -1 for four record bytes. Where /dev/full is missing, the error path is never tested. I want a real failed write that needs no device. A file size limit does that: write to a std::tmpfile and lower RLIMIT_FSIZE with SIGXFSZ ignored, and a write past the limit fails with EFBIG much as a full disk fails with ENOSPC. The shared test support header is getting a FileSizeLimit guard for the end-to-end tests, so I include test_support.h and reuse it instead of writing my own.

I set the limit to 2 bytes, so only part of the four records fits. I assert active(), because setrlimit can fail, and then the write would simply succeed. The limit must be restored before the other tests run, so I give the guard a block of its own that ends before fclose. I keep the file unbuffered. The test should pin down that a short write partway through still returns -1.